The tree does not pass the project's clang-format check: several sources and tests have lines past the column limit or hand-aligned initialisers the formatter rewrites. Also, Tesseract still prints diagnostics on stderr. Its debug-file setting is global to the library, but each recogniser passes it again during start-up, which may be too late or happen while other recognisers run. It should be set once, before any recogniser starts. One text-selection test also expects a word that lies only partly inside its rectangle. That test should pin down an unambiguous case.

The formatting check is the main reason to touch these files. In the find-window test, the word table in KnownPage lacks the column alignment clang-format gives it. The steps table in the phrase-search test has uneven padding. The CMainFrame construction in the FindWindowTest fixture is wrapped differently from what the formatter produces. The same check catches other files: the rotated-box case in Turned, the wordRect line in PageTextFinder, two long returns in CTextSearch, and copyTextCommand in CMainFrame, which fits on one line. None of these edits changes behaviour. I run the formatter and keep its output.

The one line in that group that is not pure layout is in the DjVu text test helper ReadText. There, an EXPECT_EQ sits as the body of an unbraced if. The gtest assertion macros expand to if/else constructs, but gtest guards them so compilers do not warn about a dangling else. I brace the body all the same.

The recogniser change has a real cause. Today OcrEngine::Start hands "debug_file" = "/dev/null" to Init as an init-time variable on every start. The setting is global to Tesseract, not to one TessBaseAPI. So setting it inside each Init does two things. It rewrites a shared global whenever any engine starts, and it may do so while another engine is already recognising, which is probably a race if engines run on separate threads. It also means nothing is quiet until the first Init has got far enough to apply it. I would rather set it exactly once, before any engine exists. To do that I use a function-local std::once_flag with std::call_once on a throwaway TessBaseAPI calling SetVariable, and I invoke it from the constructor's member initialiser through a comma expression so it runs before api_ is built. Start then calls the plain three-argument Init. The comment about callers reporting failures in their own words moves to the new helper.

I considered keeping the variables in Init and adding a lock instead. That would still leave the global rewritten on every start and would serialise engine start-up for no gain. A one-time setup matches what the setting actually is. One thing to check: whether a temporary TessBaseAPI can set this variable before Init. The existing Start code already sets it through Init's variable list. I should confirm that SetVariable on an uninitialised instance reaches the same global parameter.

In the selection test, the expectation "Beta alpha gamma" uses a rectangle whose left edge is at x = 100. Beta spans 70 to 120 in page units, so the test currently depends on a partly covered word counting as selected. That is exactly the rule most likely to be tuned later, for example to overlap or centre. I move the edge to 65 so Beta lies wholly inside and the test asserts the clear case. The empty result for a rectangle starting at 300 still covers the other side.

The test file also gains includes for the image-file and save-image headers. These are probably for tests that write image pages, which need a look to confirm they are used. What the tests must still pin down: phrase search across words and pages in both directions with wrap-around, rotated word boxes, and selection text per line. For OCR, an engine started with a missing language should still report the failure through its caller's message, and creating several engines should not re-apply the setting.